Counting the histogram of a large image whose rows are byte samples without alpha, and not counted per channel, costs one counter increment per pixel. Colour images counted per channel can already count pairs of samples at once, but grey images, and the brightness of colour images, cannot. For images of more than about a quarter of a million pixels, this counting should cost less per pixel. The counts must stay exact, including across counter emptying and odd row lengths, on hosts of either byte order.

Today Counting offers channelPairs: for three-byte colour pixels counted per channel, red and green go into two 65536-entry tables, one for even pixels and one for odd. The comment gives the entry as red * 256 + green, built byte by byte as p[0] << 8 | p[1]. Every other byte row, such as grey samples or the brightness of colour pixels, goes through the lanes one increment per value. I want the same trade for those rows. Neighbouring values go into a 65536-entry pair table, one increment for two pixels, and the table is folded into single-value counts when the lanes are emptied or merged, before the 32-bit counters could overflow. kChannelPairPixels already sets the break-even point at 1 << 18, so its comment should now say "samples", not "colour samples".

To make pairing cheap I load eight values as one 64-bit word and take 16-bit slices of it. That only gives a fixed index if the entry is first + 256 * second in memory order, with the word byte-swapped on big-endian hosts. The channel pair tables switch to red + 256 * green for the same reason, so their word loads work too. addPairCounts then has to read rows as green and columns as red. An odd last value goes into byte table 0. I keep the number of pair tables as a constant, kValuePairTables, and set it to 1: more tables take more of the cache than runs of equal pairs cost. HistogramLanes needs the new flag, and countsInUse, emptyCounts and mergeLanes need to handle it.

Tests should run valuePairs through emptying of the counters with maxval 255 only. They should use rows of every length mod 64, whose neighbouring values all differ, so that a wrong pair index shows. They should also check that a word of pixels 1, 2, 1, 2, … fills only entry 1 + 256 * 2.